Making a sample with `--make-sample` and a huge `--size`, such as 65535x65535, is not refused. The program goes on to reserve gigabytes for the frame instead of stopping with a clear message. Only sizes announced by file headers are checked today. A typed size should be refused up front, before anything is allocated. It should get the same bounds and the same wording as a file that announces too large a picture.

Today the side and pixel bounds sit in the decoder header, and `checkPictureSize` is the only place that applies them. Its messages also hardcode "65535" and "500" instead of taking them from the constants. `rendersamplescene` checks only the 16 × 16 minimum and two frames, so an oversized typed size goes straight to allocation. I'll move the bounds into the image header, next to `Image`, and derive `Image::kMaxSide` from the side bound. That lets engine code use the limits without pulling in decoder declarations. A macro lets fuzzing builds lower the pixel bound, which is another reason the messages must be built from the constants.

One function will return the reason as a clause, or an empty string when the size is fine. `checkPictureSize` keeps its own "without pixels" wording and then wraps the clause with `throwUnreadable`. A new user-facing check wraps it in a `UserError` naming what could not be made, and the sample scene calls it. The sides are checked before the product, so the product fits in int64. Megapixels round up: 65535 × 65535 reads as 4295, and a size just over the limit never claims to be "500 megapixels". The test should pin the exit code 1 and the exact message for `--size 65535x65535`.